Equation boxes are often the wrong width for what is drawn in them, so glyphs crowd or leave gaps. Styled letters such as blackboard or fraktur come out twice as wide as they should, and m and w overflow their boxes. Running text uses one flat narrowing, so "ill" and "mmm" get the same room and bold text gets no extra. Every big operator gets the width of ∑, which is too narrow for ∬, ∭ or ∯. Primes, which now follow their base at full size, get a full letter's width. Boxes should fit the glyphs.

Today every atom is sized by textWidth, which decodes the UTF-8 and gives each code point one charWidth. Code points beyond the basic plane and the long arrows from U+27F5 to U+27FC get two. Text nodes pass a charWidth scaled by kTextWidthRatio (0.85), and any node marked bigOperator gets the fixed kBigOperatorWidth. These boxes matter more now because the writer is about to centre single-character signs in their box. A box that is too wide or too narrow will show up as uneven room around operators and symbols.

The doubling beyond the basic plane is wrong for the mathematical alphanumeric block, 0x1D400 to 0x1D7FF. Those are ordinary letters in a styled face, so they should count one. I keep the two-wide rule for other code points outside the basic plane and for the long arrows. I also let m, w, M and W take kWideLetterRatio (1.3), because italic math letters at one fixed width let those four spill over. I am keeping this as a small per-character ratio inside the existing loop. A real font-metrics table would be heavier than this layout needs.

Running text needs its own measure, so Text nodes get a separate wordsWidth rather than sharing the atom rule with a different scale. The marks . , : ; ! ' |, brackets and the thin letters (f, i, j, l, r, t, I, 1, hyphen, space) take 0.6. The wide set (m, w, M, W, @, %) takes 1.45, other capitals take 1.2, and everything else, non-ASCII included, takes 1. With this spread the base ratio goes back to 1 instead of 0.85. Bold and bold italic get 1.1, because bold glyphs really are wider. Only the Text branch looks at the font.

For big operators I want the width to depend on the glyph. ∑, ∫ and ∮ keep the base 18. The double integrals ∬ and ∯ add 8, the triple integral ∭ adds 16, and every other big operator (the n-ary unions, intersections and circled operators) adds 6. Matching the exact text means an operator I have not listed falls to the +6 default, which is a fair middle guess. The comment on kBigOperatorWidth needs updating to say that only some operators are 18 wide.

Primes are changing in the parser: appendPrimes now appends a full-size Symbol atom of one or more U+2032 characters instead of attaching a superscript. If I measure that as an ordinary atom, f′ gets a gap a whole letter wide. So any atom whose text starts with the prime gets kPrimeWidth (4) per prime. The count is the text's byte size divided by the prime's three UTF-8 bytes. kMinAtomWidth does not apply there, because a single prime should stay narrow. Since the parser builds these strings from primes only, the division is exact. This check sits in the default branch, after the Delimiter and Text cases.

Tests should pin these widths down. ∭ should measure kBigOperatorWidth plus 16, ∬ plus 8, ∑ exactly 18, and ⋃ plus 6. f'' should give a base followed by a prime atom 8 wide. A fraktur or blackboard letter should measure one charWidth, not two, while a long arrow still measures two. A roman word like "ill" should come out narrower than "mmm", and the same word in bold should be about 1.1 times its roman width. An "m" atom should be wider than an "a" atom. Tests that compared rendered output under the old 0.85 text ratio will probably shift and need another look.